Importing group tables from a chosen file checks the file first: it must hold real tables, with no views and no virtual tables. The rows are then read from the file again, by its name. If the file is rewritten in between, the import can run a view placed there after the check. Such a view can compute fake groups or never finish, and it would run on the working connection. The import should copy exactly the file that was checked. A file far too large to be a group file should be refused with the usual format error, not copied.

Today `ImportGroupTables` calls `CheckGroupFile(file, tables)`. That opens the chosen file on a read-only connection of its own, with short statement limits, and rejects it if it declares a virtual table or if any required table is missing or is not a real table. If the check passes, `ReplaceGroupTables(connection, tables, file, progress)` attaches that same path to the working connection and copies the rows. The file is read twice by name. Nothing ties the second read to the first, so anything that rewrites the file between the check and the attach defeats the check.

I want the file read once. The exchange-file reader is moving to copying the chosen file into a private work folder and working only on that copy. I'll use that same copy step here. I take the copy first, pass it to `CheckGroupFile`, and give `copy.Path` to `ReplaceGroupTables`. What is checked is then byte for byte what gets attached, and the user's file is never attached at all. The copy object owns its folder, so it has to stay alive until the replace has finished. Keeping it as a local inside the try block does that.

The copy step also reports what the file's header looks like, and it can refuse a file outright, leaving no copy. A group file is only ever opened here without a password. So `CheckGroupFile` should accept only a plain header, and anything else should give `NotPlainTables`, which the caller already turns into `kFileFormatErrorMessage`. That one rule covers refused files, including oversized ones, because a refused file has no plain header. The caller needs no extra branch. The schema checks then run against `copy.Path` exactly as before. I'll rewrite the function's comment to say it judges the private copy.

`TChosenFileTimeLimit`, the guard that gave the working connection's statements the chosen file's time limit, can go. The attached file is now the checked private copy, which nobody else can turn into a view. I still need to confirm that nothing in this file uses the guard before I remove it. Any exception from the copy step already lands in the existing catch and is shown through `PublisherErrorText`.

The test should swap the file's contents at the moment the import first reports progress, which comes after the check and before the rows are copied. It should swap in a view that computes a group, and separately an endless recursive view. In both cases the import must succeed, and the target's groups must equal the source's. The test also needs a sparse 3 GiB copy of a good file, with every write beyond 16 MiB made to fail. That import must fail with exactly the format error message and leave the target's groups untouched. This shows the size refusal happens before more than 16 MiB of the file is written.